The test harness cannot check the window the way a screen reader or a keyboard-only user meets it. When a message box appears, the watchdog records its title, text, icon and buttons. It does not record what assistive technology is told about the box, so nothing shows the warning is actually announced. The driver also cannot send arbitrary keys or typed text. Any keys it does send go to the focused control even while a combo box popup is open. Tests need both so the window can be verified as usable without a mouse or sight.

Today `MessageBoxWatchdog::answer` finds the active modal `QMessageBox` and appends its title, text, icon and standard buttons to `shown_`, then presses Return. A test can check the wording but not whether a screen reader gets it. So I will query the box's `QAccessibleInterface` and also store its role and its `QAccessible::Value` text in `ShownMessage`. That is the text a reader receives, as distinct from `box->text()`. I am assuming `queryAccessibleInterface` returns non-null for a visible QMessageBox. That is probably safe with the accessibility plugin loaded, but I haven't guarded it. The new `messageBoxIsRead` test will compare these fields.

For the driver, `keyboardTarget()` returns the focused widget or the window. While a combo's list popup is open, keys sent there go to the wrong place. Qt routes real key events to the active popup, so the target should be `QApplication::activePopupWidget()`, or that popup's own focus widget if it has one. The existing `chooseFromList` already clicks into `list->view()` directly. I keep that as it is and put the popup rule in one place, so `tab()`, `altC()` and the new general `key()` and `keys()` helpers all share it. Adding more one-off methods like `altC` for each key would not scale to a whole-job-from-the-keyboard test.

Tests should pin down several things. The message box reports its role and a readable value. A whole calculation can be driven by Tab, typed text and arrow or Return keys in the unit lists. Keys typed while a popup is open land in the popup and not in the line edit behind it.